Every time the agent log is re-created, for example on each configuration reload, the previous logger instance is closed but never freed, so a long-running agent leaks one instance per reload and the sanitizer build reports it. Worse, the old instance is closed before the new one is known to open, so a reload that fails leaves the process writing to a closed log. Replaced instances should be freed once no thread can still be using them, without risking use after free. A failed re-creation should leave the running log fully working.

Right now TryInitLogger takes g_init_mu, loads the current g_logger, closes it, and only then calls RotateLogger::New. On success it stores the new pointer and drops the old one. The comment says this is deliberate: other threads may still be inside Output on the old instance, so it is never deleted. The readers (AgentLogWrite, AgentLogEnabled, SetLogLevel, FlushLogs, LoggerPrefix, LoggerCurrentFile) load g_logger with no protection at all. Every reload leaks an instance. Also, because Close happens before New, an error return leaves g_logger pointing at a closed logger.

The ordering bug is easy to fix: build the new logger first, return the error untouched if it fails, and only then exchange it in and close the old one. Freeing the old one is the real work. The obvious options are a mutex around every log call, or a shared_ptr handed out per call. Both put a lock or a contended refcount on the hot logging path. A per-instance counter also leaves a window between loading the pointer and incrementing it.

I'll use two epoch counters instead. Each call on the agent log increments g_users for the current g_epoch, then re-checks that the epoch hasn't moved, retrying if it has, and decrements on exit. A replacement runs under g_init_mu. It installs the new pointer, closes the old one so its queued lines still reach its file, and flips the epoch. Then it waits for the previous epoch's counter to reach zero before clearing g_retired. A caller that might hold the old pointer must have counted itself before the flip. Callers that come later land in the other counter and cannot stall the wait. This needs seq_cst ordering between the counter and the pointer loads, so I'll drop the explicit acquire/release on g_logger and use the default ordering throughout.

A hung disk could keep a writer inside Output indefinitely, so the wait is bounded by kRetireWait. If it times out, the retired instance stays in g_retired, still reachable so not a leak report, and g_retire_stuck stops all further freeing. After that, later replacements only flip the epoch without waiting, so leftover counts in a counter can never lead to a premature free. FlushLogs holds its use for the whole flush timeout, so a long flush racing a reload will probably trip that bound. I'll scope that use tightly, so it ends before the stderr flush. AgentLogger's lazy first creation also takes g_init_mu inside a use. That only happens while g_logger is null, and a replacement then has no old instance to wait on. The bounded wait covers anything I've missed there anyway.

Every reader has to be wrapped: SetLogLevel, LoggerPrefix, LoggerCurrentFile, FlushLogs, AgentLogEnabled and AgentLogWrite. In the last two, the stderr short-circuit stays ahead of the guard, since it never touches the logger. AgentLogger gets a note that it may only be called inside such a scope.

The test should run a few producer threads calling INFO and AgentLogEnabled in a loop. Once they are clearly running, it re-creates the log many times, alternating between two directories. Under the sanitizer build, that turns a use after free or a leak into a failure. After joining the threads and flushing, it should attempt a re-creation into a path that is a regular file, and expect an error. It should then check that a fresh line still lands in the file LoggerCurrentFile reports.